When the program is started with a host on the command line, the server logon only begins once the main window and its host view are fully set up, so the user waits for window creation before the connection even starts. The logon should start as early as the command line allows and run while the rest of startup goes on. The view should then take it over as though it had connected itself: one logon, with the usual listing and selection.

Today `TCommandLineRun::Start` reads the connection switches and leaves the logon to the host view. `THostView` builds its own `TFTPComponent`, and only on `Connect` does it set host, port, user, password and account and call `Login` or `FirewallLogin`. Nothing reaches the server until that point. To start earlier I add `PrepareLogon`, which reads the same switches, creates an engine with passive mode from the options, holds its notifications and starts the logon through `StartHostLogon`. The view gets an extra constructor that accepts this engine, and its first `Connect` with matching data releases the held notifications rather than logging on again.

The early start has to stay out of whatever `Start` still decides. There is no early logon without a host. There is none when a password prompt will follow; the condition is `ResolveCommandLinePassword` returning true with `ExitWhenDone` off, and that call may fill in the password for later use. There is also none when downloads are named one by one, because in that case the queue connects and the view does not. That last check is also in `QueueTransfers`, so I move it into `DownloadsNamed` and have both places call it, which keeps them from drifting apart. If the data given at `Connect` differs, the view drops the prepared engine and logs on with a fresh one. While notifications are held, `Connected` and `EngineBusy` must report false, so the half-started logon never looks like the view's own connection.

Tests should cover two cases. First, a prepared engine with matching data: the server sees exactly one USER, the view gets the usual state sequence only after it connects, and the selection still works. Second, mismatching data: the early logon is dropped without the view hearing of it, and the view logs on itself.